When the grid has keyboard focus, the marker around it should look like the frame the style draws for a focused text field, such as a line edit, in the application's colours. Today the grid is outlined with a focus rectangle instead. In many styles that is a thin dotted or barely visible line, so the grid does not look focused the way other input widgets do.

Right now FlexGrid::paintEvent lets QTableView paint first. Then, if the grid has focus, it builds a QStyleOptionFocusRect covering the viewport rect. It sets the application palette from QApplication::palette(this) and a Base background colour, adds State_HasFocus and State_KeyboardFocusChange, and asks the style for PE_FrameFocusRect. It clips that drawing to a 2-pixel band along the edge. The cause of the weak look is the primitive. PE_FrameFocusRect is the keyboard-focus indicator styles draw around a widget's content, not the highlighted border of an editable field. Styles render it in very different ways, and usually faintly.

I want to switch to PE_FrameLineEdit with a QStyleOptionFrame. I'll set lineWidth to 1 and the state to State_HasFocus plus State_Sunken, because that is what a focused, editable field reports. The include changes to match, and backgroundColor goes away because the frame option has no such field. I keep the application palette so the grid's grey current-cell highlight does not leak into the frame. I also keep the band clip, since some styles fill the whole line-edit rect and would otherwise tint every cell. A test should give the grid focus and check that the band is repainted, that the cells inside the band are not tinted, and that nothing is drawn once focus is lost. The focus-in and focus-out handlers probably already trigger the repaint, but that still needs a look.